Building a zoom pyramid spends much of its time halving each level into the next, one output pixel at a time. On x86-64 this step should use SSSE3 to process several pixels at once, and the tiles it produces must stay byte-for-byte the same. The present PNG test is too weak to catch a mistake here. It uses a single 5×3 picture that fits in one tile, and that picture is too narrow to reach any vectorized loop. Halved output needs checking against the exact rounded 2×2 mean for wide rows, for row tails and for odd tile sizes.

Today HalveRows builds one output row from two input rows. For each of the width/2 pairs it averages a 2×2 block per channel as (sum + 2) >> 2. If the width is odd, the last column is paired with itself. This is plain scalar code and it runs for every row of every level. I want an SSSE3 version that produces eight output pixels per step. Byte shuffles can gather the left and the right pixel of each pair from 48 bytes of each row. The four gathered vectors are then widened to 16 bits, summed, and rounded with the same +2 and shift by 2, so the bytes come out identical.

The vector loop handles whole groups of eight pairs. Whatever remains still needs the scalar code, which includes the last few pairs and the self-paired odd column. So I am turning the scalar routine into HalveRowsFrom, which starts at a given pair index. The SSSE3 routine can hand its tail to it instead of repeating the arithmetic. Memory reads stay in bounds because each group of eight pairs reads bytes 6*i up to 6*i+47 of a row. The loop only runs while i+8 ≤ half, so that range never passes the last pair. The function is marked target("ssse3"), which means the caller still has to choose between it and the scalar path at run time. I need to check how the existing dispatch is set up and follow it, so that non-SSSE3 machines and other architectures keep using the scalar code.

The weak point is the test. A 5×3 picture has only two pairs per row, so the vector loop never runs, and the rows it uses are not random. I am changing it to loop over several cases. One is 5×3, which keeps the odd-column case. Another is 53×19: 26 pairs, so three vector steps, two scalar pairs and an odd column. The last two are 40×6 with 3-pixel tiles and 67×9 with 7-pixel tiles. An odd tile size makes bands of the source end on rows where the pairing might slip. Pixels come from a seeded mt19937, so any wrong gather or lane mix-up shows up, and the run is the same every time.

There is now more than one tile per level, so the test cannot read a single file and compare it. It rebuilds each level from its tiles using ZoomLevels for the rows, columns and sizes. Tile rows are stacked top to bottom, but the DIB stores rows from the bottom up, and the placement has to flip for that. The top level must equal the picture. The level below it must have size (w+1)/2 by (h+1)/2. Every pixel of that level must equal the rounded mean, where sampling past the right or bottom edge clamps to the last column or row. That clamping is how the odd edges pair with themselves.

Each case calls TearDown and SetUp so that tiles left by the previous case cannot be mistaken for current output. SCOPED_TRACE names the size and tile size. Pixel mismatches are counted and only the first five are reported, which keeps a broken shuffle table from flooding the log. The count is then expected to be zero.

I am no longer pinning Threads to 1, so the cases run with the default options except for Png and TileSize. This also exercises bands halved on separate jobs. If the halving depends on how jobs split rows, that should show up as wrong pixels near the band boundaries.